Two user-facing pieces of the main window do nothing today. Clicking close with the "ask first" option shuts the application down at once, with no prompt, and stops any running local recordings. Tip messages never appear. This includes tips raised from background notifications such as "no video file". The close should first ask "Are you sure to exit application?" with a cancel choice. Declining must leave the window open, recordings running and nothing sent to the logic side. Tips should show as short-lived toasts, always built in the GUI thread.

Right now `FatherTabWidget::on_closeBtn_clicked` ignores `bShowTip`. A comment there says the confirmation will be asked once the message box exists. The method goes straight on to set `m_bRecordProcQuit`, call `StopAllLocalRecord()` and end the application. `slot_showTipMessage` discards both its text and its type. Both are placeholders, and the project now has the widgets they need: `CInformation` for a modal question and `CHintDialog` for a toast.

For the close, the question has to come before anything changes. When `bShowTip` is set, I build a `CInformation` and give it the translated "Main.Are you sure to exit application?" text and a cancel button. If `exec()` returns anything other than 1, I return before touching `m_bRecordProcQuit` or stopping recordings. That early return is what makes a declined close truly harmless. I use `CInformation` rather than a plain `QMessageBox` so the prompt matches the application's own dialogs and can be driven through the dialog seam in tests.

For tips, a blocking box would be wrong, because they arrive from notifications and must not stall the user. Each call to `slot_showTipMessage` creates a `CHintDialog` parented to the window, sets the translated text and type, and calls `showHint()`. The hint destroys itself. A text that is not a translation key, such as a file path, should pass through translation unchanged and show as it is. In the constructor I also set `CVideoWnd`'s language file and skin before any page grid exists, so video windows pick those up from the start.

There is a snag in the test harness. The existing close test runs a local `QEventLoop`. The close ends the loop with `EXIT_CODE_USER`, and an ended loop leaves the thread's loops ended until the application's own loop runs again. A later test that calls `exec()` on a dialog would then fall through. So that test moves to `QCoreApplication::exec()`. The new test does the same, and it calls `QCoreApplication::exit(1)` just before the close. A declined close then returns 1, while an accepted close overrides that with its own exit code, because the last exit wins.

The new close test is data-driven over "btnCancel" and "btnOk", answered through `CDialogSeam`. It should pin down these points:
- exactly one `CInformation` is shown, with the expected text and a `btnCancel`;
- the loop result is 1 when declined and `EXIT_CODE_USER` when accepted;
- the window stays visible only when declined;
- channel "5:0" keeps recording only when declined.

To prove a declined close posted nothing, I post a `MSG_REALPLAY_CLOSE` marker and wait until the recorder sees it. Whatever came before it has then reached the worker, and the count of stop-record requests must match the outcome.

The tip test shortens `CHintDialog`'s slide and fade times so toasts stay up without animations to wait for, then restores the defaults. Calling `showTipMessage` with `bShow` false must create no hint. With it true, there must be exactly one visible hint. Pushing `MSG_NTF_REPLAY_NO_FILE` through the GUI message queue must eventually add a second hint. Every hint must belong to the GUI thread. Their button texts must include "/rec/a.mp4" and "Main.No video file", which shows both raw and translated texts get through.